Tree and list labels in the training form, the catalogue, the library and the step picker show whatever text they are given. That can be a multi-line title or a slide of millions of characters. Rows then break over several lines, tooltips grow huge, and building the step tree stalls on big slides. Every label should be one bounded line, and large content should label as fast as small content.

Right now `stepNodeText` strips tags from the whole of `step.content` and trims it. It turns "\r\n" into spaces and then runs up to 51 passes that replace double spaces. Every one of those passes walks the full string, and lone "\n" or tab characters are never folded. `stripTags` made it worse: it removed each tag in place, so every tag shifted everything after it. `makeNode` puts the raw text into both the label and the tooltip. I want one shared routine that collapses any run of whitespace into a single space and trims the ends. It should cut at a maximum length and end with "…", and it should stop reading as soon as the line is full.

For step labels I take only the first 64K characters before stripping tags, so the cost no longer grows with slide size. I cap labels at the default length and tooltips at four times that. The same routine has to be used in the catalogue, the library and `SelectTrainingStepForm`. Tests should cover: a tag that contains "<", many tags stripped in linear time, and truncation that never ends on a space or on a high surrogate before the ellipsis.